In the operator-display wizard, pressing Send while another transfer holds the device queues the send to run later, possibly with a choice that has since changed. The properties dialog can also open inside a transfer's waits, where its OK cannot take effect. A busy press should send nothing and say so on the message line. The properties button should be off during a send, and when pressed while another transfer is running it should open the dialog once that transfer ends.

Today cmdSend_Click, when the device is not free, hands itself to RunWhenDeviceFree. The deferred send then writes whatever RightBaseParameter holds when the device frees up, which the operator may have changed by then. I want a busy press to send nothing, then or later: show Caption("BUSY3") on lblMessage and keep the choice ready for a fresh press. cmdCommSettings_Click calls Properties() directly, so it can open the dialog inside a send's waits. During our own send I disable cmdCommSettings, next to cmdSend, and re-enable both in Done. If another transfer holds the device, I defer the dialog until that transfer ends, show BUSY2 meanwhile, and use a flag so that repeated presses open it only once.

lblMessage now carries several different texts. cmdBack currently clears it as soon as there is room below the slot limit, which would wipe the busy message. So I track which note is showing: ShowNote sets it, and ClearNote(kind) clears only its own kind. The window-text table needs BUSY3 and BUSY2 for lblMessage. Tests should check that the button is off during a send, that the dialog opens once and only after the device is free, that the message shows and then clears, and that a refused send writes no frames.